The batched 4-pole filter lanes copy every filter's full state and fixed settings in and back out at every sample, even when the same voices keep sounding. That is wasted work in the per-sample voice loop. Lanes should keep each filter's state across samples and sync back only when the sounding voices change or settings are edited, with bit-identical output.

Right now FourPoleBatch::add takes a lane by bumping count and copies in the input, gain and feedback, plus s1–s4, the multimode frac and section, and res4CorrInv. After process, finish copies s1–s4 back into the FilterSection and returns the output. So each sample pays a full copy in and out per filter, and the batch is probably rebuilt from empty every sample. Most of those fields don't change while a voice keeps sounding; only x, g and feedback do. I'll split the lifecycle. hold copies state and fixed settings into a named lane, release writes s1–s4 back, setInput sets the per-sample x, g and feedback, and output reads the result. The caller now owns count.

The cost is that a voice's own filter fields go stale while it is held. So the voice bank has to track which voices it holds, release them when the sounding set changes, and re-hold after any settings write. That means flagging edits in setVoiceCount, applyInternalRate and the parameter writer. The lane test should hold once, run 200 steps with only setInput each step, and after each step release and still match the written-out step and process4PoleWarped bit for bit.